When a product of huge exact integers is refused, such as times(power(10,999999),power(10,999999)), the reason starts with "an integer of about …" and does not say which operation gave up. A refused power already names itself ("power: the result would hold an integer of about …"). Products should read the same way, so users can tell which step went over the digit limit.

The power check already builds a full message: it starts with "power: the result would hold an integer of about", gives the rounded digit count, then the limit. The refusal for a product gives only the bare "an integer of about …" text, so in a nested input nothing says which operation overflowed. The size checks are probably being reworked anyway, now that the limits come in through a limits struct. That work is where the product refusal should name its operation, with the same "would hold" wording as power.

The test pins the new prefix "times: the result would hold an integer of about 1,999,99" and keeps the loose digit match, since the estimate is rounded. A literal integer with too many digits comes from no operation, so its expected reason is still the unprefixed "an integer of about 1,000,001 digits; …". The power(10,999999) case still evaluates to exactly 1,000,000 characters.